When the forward transform of a block has not started yet and is needed right away, finishing it still goes through the step-by-step piece runner. That path is slower than doing the whole transform in one go. I want a faster route for that case with the same spectrum and the same end state, so that later pieces and products behave as before.

Today finishForwardTransform only calls runForwardPieces up to complexFftInversePieceCount(2 * fftSize). The piece runner exists so that the transform can be spread across calls and interleaved with partition products. When forwardPieces is still 0 and splitTransformWidth() is not above 1, none of that spreading is happening. In that case I can instead copy the split inputSpectrum (real half, then imaginary half) into productBuffer as interleaved pairs. Then I run complexFftBitReverse with bitReversalTable + 2 and complexFftForward with twiddleTable on 2 * fftSize, and copy the result back into split layout. Using productBuffer as scratch is fine only because no partition product can be pending before the transform has finished. That claim is worth checking against the callers.

Afterwards the state must look exactly as if every piece had run. So I set forwardPieces to the full piece count, and I set lanesCount to 0 to match what the piece runner probably leaves behind. That last point still needs confirming in runForwardPieces. If a transform is partly done, or the split width is above 1, I keep the piecewise path. A test should compare the spectrum from this route with the piecewise one, for several FFT sizes, and check forwardPieces afterwards.